The log viewer's table view can only be paged with the Next and Previous buttons. The keyboard does nothing useful at the page edges. Page Down on the last row, Down on the last row, Page Up or Up on row 1, and Home should read the neighbouring part of the log. When the link pane has "all marked" set, a row that scrolls in should arrive marked and its record should join the marked list. Paging must not fire while a server request is still pending. Clipped cells in the file grid, the table grid and the mask filter should show their full text as a hint.

Today the table view pages only through its two buttons. NextButtonTimerTimer reads a new page from the table index in row 2, and only when the last row holds a table row. LinkTabPrevButtonClick reads from row 1's index minus one, when that is not negative. Keys go straight to the grid, so they only move the selection, and the log cannot be browsed without the mouse. Nothing re-applies the all-marked state to rows a scroll brings in. Those rows appear unmarked even though the pane claims everything is marked.

I want the start-of-page arithmetic in one pure function, LogTableMoveStart, next to ReadLogTablePage and LogTableKeySearch. It takes a grid and a move kind and returns the start index, or -1 when the move reads nothing. A second function, MoveLogTable, does the read and applies the marks. Because both work on a TGridAccess, I can test the arithmetic on a small TGridModel with no window at all. The buttons and the keys then share one path through moveTable, so they cannot drift apart the way the two hand-written button handlers already differ.

The edges are subtle. Row 1 may legitimately hold table index 0, but any later row with index 0 holds nothing. So "more below" means the last row's index is positive, while "more above" means row 1's index is at least 1. Next and Down start one row further, and Prev and Up start one row back. Page Up goes back by the number of data rows, clamped at 0, and reads nothing when the page already begins the table. Page Down starts at the last row's index. Home starts at 0 whenever the grid has a data row. On the grid side, Page Down away from the last row only selects the last row, and Up inside the page only moves the selection. The read happens only when the selection is already on the edge row, so the keys feel like ordinary grid keys plus a scroll.

With all-marked set, only the single row a Next, Prev, Up or Down brings in needs the mark. That is the last row going forward and row 1 going back. The row gets "1" in column 0 and its MFN is added to MarkedMfns once. Page moves are left alone, as the header comment says. A pending request must swallow both the keys and the button clicks, and the moves also clear FindKeyLink. For hints, I plan a mouse-move filter on the grid viewports that sets the tooltip to a cell's text only when that text is clipped.

On the test side, whenShown has to wait until IsRequestInProgressMy is false, not just until the window is visible. Otherwise the keys it sends are discarded and the test flakes. The big test also waits for TimerScroll to stop first, because the link pane's start-up refill clears the marks.

The tests should pin down the move table for both edge shapes, including a last row of 0 and a first row of 0. With 60 log records, the keys should page as described: marked rows arrive listed, the Previous button is disabled at the top and Next at the end, Home returns to row 1, and keys at the end read nothing more. Hints should give the full text for clipped cells in StringGrid1, StrgTabLink and StrgMask, and nothing for cells that fit. Viewing a record should hide the reader and book buttons before showing it, so the fake viewer records "hide" and then "show 1".